When one of the echo summing programs fails to compile or link partway through an echo, the frame can end up half drawn. Some passes are already blended in, then the call returns false and the caller draws the quads over that. The same failure must also not be retried on every echo, and a kept sum whose echo was refused must not be added later. What I want is all-or-nothing: either the whole echo is drawn or the frame is left exactly as it was. Each summing path, plain, kept and fast, needs a test that proves this.

Today EchoSum builds its summing programs lazily. Program() links the fragment source for a layer count and flag set when it is first asked for, stores the result in programs_ even when it is 0, and calls glUseProgram to set the sampler uniforms, which leaves that program bound. The header only promises that Add returns false when a program cannot be built, and the caller then draws the quads. Because the programs are probably requested pass by pass, a large echo can draw its four-layer passes and then fail on a twelve-layer one. That leaves a partial sum in the frame under the fallback quads. The add program used by kept or aside sums is another build that can fail late.

The fix I'm after is to make everything an echo needs, programs and targets, before the first pass, and to return false having touched nothing if any of them is missing. I could instead try to undo partial drawing by snapshotting the frame, but that costs a readback or copy on every echo for a rare failure. Checking up front is cheap, since the programs are cached anyway. The add program gets the same treatment as the others: a helper builds it once, records that it failed, and binds it only briefly through a scoped guard that restores the previous program. Program() uses that guard too, so building in the middle of planning doesn't leave the fixed-function draws with a program bound.

To test failure I need a seam. Breaking GL is not an option, so EchoSum gets an injectable builder, a std::function taking the fragment text and the vertex-stage flag. The default builder wraps the existing Link, exposed as EchoSum::LinkProgram. Link loses its default argument so every caller states the stage. A test can then fail exactly the programs whose source holds a given marker: the four, eight, twelve and sixteen layer declarations, and the add program's sampler. All other builds pass through to the real linker.

For the test, I first factor the 64-by-64 patch capture out of ShortcutsGiveThePlainSumsBytes into a helper, so both tests sample the same layers in different tiles. The new test uses 320 by 256, large enough for the fast sums to take the reduced way. It uses 40 layers with growing insets so that several layer-count programs are needed. It then records the image each way draws when everything builds, and checks that none of those images equals the cleared frame. The ways are straight into the frame, kept while borrowing the frame, kept and summed aside, fast, and fast kept.

Then, for every failing program crossed with every way, over three rounds, the frame after Add must equal either that way's full image or the blank frame, and nothing in between. When the way keeps its sum, AddKept must also be all-or-nothing, and it must be refused whenever Add was. The builder counts failed builds, and that count must stay at or under one, which pins down that a failure is remembered. Across the whole test at least one echo must be refused, otherwise the markers matched nothing and the test proved nothing.

I also want to state the contract in the header: every public drawing call adds the whole echo or draws nothing and returns false. The calls leave the blend function ONE/ONE and no program in use, and face culling comes back as it was. The test needs std::size and std::string, so iterator and string get included.